The builtin registration-table tests check unevenly. The print test checks that every parameter is const, that every entry is serial, and that each function pointer is set. The calendar test checks only name, parameter count and varargs. So a wrong descriptor, serial flag or missing function in the calendar table would go unnoticed. Every table should get the same full check.

At present each builtin test file declares its own anonymous struct of name, params and varargs and hand-writes a loop over the table. The print version parses the descriptor at the '$', compares the suffix with the name and the '$' position with the parameter count, and requires that everything before it is 'c'. It also asserts serial and a non-null function. The calendar copy has drifted: it has the name, count and varargs checks but none of the others. Copies like this will keep drifting as more tables get tests.

I'll move the check into the shared test helper header as one function. It takes a span of lib::BuiltinEntry, a span of expected rows and the serial value the caller expects. That means print passes true and calendar passes false. Whether the calendar entries really are non-serial still needs a check, because the old calendar test never tested it. The header then needs gtest, span and the builtin-entry header. I'll add a SCOPED_TRACE on the descriptor so a failure names the row. A descriptor without '$' would give npos, and the params comparison would catch that.